The detail ledger's "设置" toolbar command does nothing today: users cannot choose paper, orientation or margins for a print name. They need a page setup dialog whose choices are kept per print name and reused by later prints, previews and PDF exports.

The sheet printing header offers previewSheet, printSheetToPrinter and exportSheet, all keyed by a print name, plus askExportFile. Nothing lets the user set the page those functions lay out on. In mxz::runCommand, "设置" has no branch, so the command is dead. I want one entry point next to the others, taking a parent widget, the GlPublic and the print name, returning an int like its siblings. Keying it by print name rather than by window means every caller that prints a sheet under that name sees the same setup.

The settings have to persist for the user. The print, preview and export paths then need to read them, and that reading still needs checking. The dialog is modal, so a screenshot run has to grab it with a timer and close it. A test should confirm that a setup saved for one print name, "GLMxzJe" for instance, is applied by a later preview or PDF of that name. It should also check what happens when no setup was ever saved.